The stay's admission roads now claim the stay in a short unit of their own before calling the centre. In the test harness, the injected fault meant for the hospital's write after acceptance fires on that claim write instead. For the 入院登记 roads, the fault should wait until the claim stands.

The forwarding connection in the road tests arms `atFirstWrite` and, optionally, `armedWhen`. `writing()` fires the action on the first write that passes those checks. Until now the first write after the call was the hospital's write that records the centre's acceptance. Now the admission code is changing so that 入院登记 and its related roads claim the stay in 医保调用占用 in a separate short unit before calling the centre. The first write is therefore the claim insert. A fault meant for "the write after acceptance" would land on the claim, and the test would exercise the wrong failure.

Rather than rework every road's `armedWhen`, I'm adding a `afterClaim` flag. When it is set, `writing()` counts the rows in 医保调用占用 through the forwarding connection's recordset and stays quiet while there are none. `prepare()` sets the flag when `what()` starts with 入院登记, so the other roads behave as before. The count has to go through `ForwardingConnection::openRecordset`, so the probe doesn't route back into `writing()`. The existing road tests should still land their fault on the post-acceptance write for the stay roads.